When the benchmark runs offscreen with scene rendering turned off, there is no window, so no key can turn drawing back on. It still needs a full run: simulation, GPU readings, particle counting, the end of the warm-up, and results. The frame update should support a physics-only pass that does all of this but never draws.

Today renderFrame is the only per-frame pass. In one pass it begins the physics frame, moves the camera and scene, takes the once-a-second readings, counts particles and presents, then calls endPhysicsFrame. A run without a renderer cannot go through that pass. The run host is going to choose between drawing and not drawing, and for the second case it needs a pass that checks kInputDemoRunning, advances sceneTime, brackets oneSecondReadings and countParticles with beginPhysicsFrame and endPhysicsFrame, and touches nothing else. I could put checks throughout renderFrame instead, but a separate physicsOnlyFrame keeps the drawing path as it is and makes it obvious what the headless path does.

There is one edge case. In a drawing run, presentation probably limits how fast the loop spins. Without it, if the simulation threads are unsynchronised and not single-threaded, the pass has no step to wait on and would spin a core that the simulation threads need. In that case I call sleepUnlessQuit(1). Elsewhere the demo needs an init path without a renderer and a shutdown that skips freeing render resources. A test should check that a physics-only run still counts particles, still finishes the warm-up, and reports steps per second.